The token decoder tracks its position in two ways at once. One is a count of queued, not-yet-expanded copy tokens. The other is a running total of decoded tokens. The two always have to move together. Every path that queues, expands or aborts has to update both, and if one is missed they drift apart without any warning. This also costs extra work in the copy-decoding hot path. I want a single source of truth for how far decoding has got. Output and error behaviour must stay exactly the same, including the range checks on copy distance and length.

Today `TokenDecoder` keeps `pending_count` next to `token_count`. As the comment on `tokens` says, the list holds every expanded token (the first `count`), followed by the queued ones. That means `token_count` should always equal `tokens.count + pending_count`. The code never uses that identity. `decode_copy` bumps `token_count` by `length` after queuing. `queue_copy` separately advances `pending_count` and recomputes its write position as `tokens.count + pending_count`. `expand_queue` reads `pending_count` and then zeroes it. `decode_word_record` increments both `tokens.count` and `token_count`. The error path for "too many empty tokens" also has to reset `pending_count`. That is a lot of places holding the same fact.

I plan to drop `pending_count` and derive the queue length as `token_count - tokens.count`. The check that triggers expansion before a word record becomes `token_count != tokens.count`. `expand_queue` computes `queued_count` the same way. Its normal exit already sets `tokens.count` to `first_token + queued_count`, so the queue empties on its own. The early-corruption exit has to set `token_count` to the truncated `tokens.count`; otherwise the stale queue would still look full. An alternative is to keep `pending_count` and drop `token_count`. But `token_count` is the value the range checks and `word_count` comparisons actually need, so it is the better survivor.

`queue_copy` takes the output position `at` and `dist` from its caller. It works on a local `at` and writes `token_count` back once at the end. The short-copy fast path tested `source + length <= at`. Since `source = at - dist`, that is the same as `length <= dist`, which avoids an addition.

One subtlety is in the slow per-token loop. It calls `expand_pending` when the queue reaches `PENDING_ROOM`. `expand_queue` now reads `token_count` to find the queue end, so I must store `at` into `token_count` just before that call. Otherwise it would expand too few entries. After the call, `tokens.count` has caught up, so `at - tokens.count` is 0 and the loop continues correctly. I also re-read `tokens.data()` each iteration, as the code already does, because expansion may reallocate.

In `decode_copy`, I fold each two-sided range check into one unsigned comparison: `dist - 1 >= at` and `length - 1 >= word_count - at`. The values read are never negative, so 0 wraps to a huge number and fails just like `< 1` did. The upper bounds match the old `dist > token_count` and `token_count + length > word_count`. This relies on `word_count >= at` holding whenever a copy is decoded, which I believe the earlier length checks ensure. It probably needs a quick look. The error messages stay the same.

`decode_word_record` only runs after the queue is drained. So I can take `at = tokens.count`, write the record there, and set both `tokens.count` and `token_count` to `at + 1`.

Tests should pin down round-trip output on data with many short copies, self-overlapping copies, and runs long enough to force mid-copy expansion at `PENDING_ROOM`. They should also cover the rejection of distance 0, a distance one past `token_count`, length 0, and a length that overshoots `word_count` by one. The "too many empty tokens" corruption path should still report correctly and leave a consistent state.